Every screen now includes the whole shell program header and, through it, the other screens it calls. For example, the final score screen pulls in quest, scoring and the answer window only to reopen the answer. This gives the screens a tangle of mutual dependencies. Screens should depend only on shared services and a narrow view of the program, so each one can be built and tested without the others.

Right now finalscore_screen takes a program& and includes shell/program.h plus run/quest.h, run/scoring.h, run/the_answer.h and shell/welcome.h. It calls program_.theanswer().show_answer(...), so it has to know the answer_screen type. The other screens have the same shape: quest calls into exhibit, diagram and theanswer, and pick_a_quiz calls quest. The result is a cycle through program, because the program header knows every screen and every screen knows the program. I want the screens to hold a program_context&, an abstract view in kit/ that offers show_answer, open_exhibit, open_diagram, show_quest and a generic screen& quest(). The concrete program implements that context and is the only place that includes all the screen headers. I also need to split the generic helpers apart. Conversions, percent, clock and random_source go to base/. Control_table, message_box, twips, enter_key and window_style go to kit/. That way shell/ is no longer a grab bag that every screen includes.

In this file I need to swap the includes, change the constructor to take program_context&, and call program_.show_answer directly. The argument does not change: 1 when the reopened question was judged right, 99 otherwise. I also have to check that quiz state and anything else finalscore reads from program_ is still reachable through the context. The tests should pin down that reviewing a question still opens the answer window with the right verdict for that question's own state.